The row-lifting dispatch in liftSplitRows is a switch whose four cases each repeat the same call-then-return-true pair. It is verbose and invites copy mistakes when widths are added. Make it more compact without changing which row lengths go to the register path.

Today liftSplitRows switches on n0. For 16, 32, 48 and 64 it calls liftRowsInRegisters with a template argument of 1 to 4, then returns true. Any other value returns false, and the caller probably falls back to the one-row-at-a-time in-place path. Each case repeats its own return true, so adding a width means copying three lines and remembering to return. I want a single success return at the end and an else branch that is the only early false.

A table or arithmetic on n0 / 16 is tempting, but the template argument has to be a compile-time constant, so explicit branches stay. I also keep it inside the TYQ_VECTOR_CLONES function so each clone still inlines the right specialization. Behaviour must not change: the same four values dispatch with the same arguments, and everything else returns false. A test should check that each of 16, 32, 48 and 64 returns true with correct output, forward and inverse, and that nearby values such as 0, 17 and 80 return false.